Several test helpers each write their own check for "does something accept connections on this loopback port". The copy in TinyProxy also never checks whether socket() failed. One shared check is wanted instead, so every helper behaves the same and there is only one place to fix.

TinyProxy::listening() opens a TCP socket, connects to 127.0.0.1 on m_port and reports whether the connect succeeded. It does not check the socket() result first, so a failed socket call means connecting and closing fd -1. The nginx test support has its own private accepts() with the same body, and that one does return false when fd < 0. The shared test-server support already provides closedPort(), so a connect probe next to it is the natural single home. I'll put acceptsConnections(int port) there, modelled on the nginx version with the fd guard, and declare it in the header.

TinyProxy::listening() then just calls acceptsConnections(m_port). That lets this file drop its arpa/inet.h, netinet/in.h and sys/socket.h includes. It still needs unistd.h, and whether the new function is reachable through an existing include still needs checking. The nginx helper switches to acceptsConnections and to closedPort in place of its own freePort(). One difference: closedPort() calls ADD_FAILURE when it finds no free port, where freePort() quietly returned 0, so that path now records a test failure. Existing proxy and nginx tests should keep passing. A test would pin down that the probe returns false for closedPort() and true for a running server.